Each channel panel of the generator window offers the classic wave functions, noise and MLS, but no twin-tone signal. Intermodulation measurements need one: a low and a high sine mixed at a fixed amplitude ratio, usually following a named standard. I want each channel to let the user pick such a standard and adjust the two frequencies and the ratio. I also want an option to produce the periodic waves band-limited, with only the harmonics below half the sampling rate, so the output does not alias. Both settings must be kept per channel, like the other controls.

Today the ChannelPanel constructor builds the heading, the wave list, the channel-on tick and the copy menu. It then builds the frequency group, the noise and MLS groups, the amplitude controls and the modulation group. The noise and MLS groups are made hidden, and the window shows whichever one fits the chosen wave. The model side already gets new fields for this work: a TwinTone list, TwinToneF1/F2/Ratio text fields and a BandLimited check. The window maps them to widgets through editOf, checkOf and listOf, which refer to p.twinTone, p.twinToneF1 and the rest. So the panel has to create these widgets, and the header declares them.

For the twin tone I add a new group and do not reuse the frequency group's edits. The twin tone has two frequencies and a ratio of its own, and it must not disturb FInit/FFinal. The group takes the frequency group's geometry, boxFrequency->geometry(), so it sits exactly in that spot. It starts hidden, the same way grpMLS does, and is probably shown in place of boxFrequency when the wave function is the twin tone. That switching logic still needs a check in the window code. This is why createTwinToneGroup has to run after createFrequencyGroup: it reads boxFrequency.

The standards come from kTwinToneTable in model/TwinTones.h, so the combo's items and the model's item count (kTwinToneStandardCount) share one source. Each name is a string_view-like value, so I build the QString from data() and size() rather than assuming a null terminator. The captions name the tones and are longer than the 180-pixel combo. I widen the drop-down view to 330 so the entries show in full while the closed combo keeps its size. That needs the QAbstractItemView include.

The three value rows share one shape: a caption, an edit and a unit label. A small lambda lays them out at y 72, 98 and 124 and names each widget from the value and the side, for example "TwinToneF1Left" and "lblTwinToneF1UnitLeft". Names stay unique per side, which matters if anything looks controls up by object name. The defaults are 60 Hz, 7000 Hz and 4:1. The model caps the two frequencies at nyquist() through ruleFor, so a sampling-rate change is cleaned up there and not here.

The band-limited check sits beside the wave list's heading, at x 112, y 21, under the "On" tick. Its tooltip explains what it does, and it starts hidden. It probably only matters for the waves that have harmonics, and the window decides when to show it. In the model, BandLimited follows the same copy-to-right rule as Bidirectional when the left side changes, and it goes into the control records.

A test should check a few things. Both panels must have the twin-tone combo filled in table order with index 0 selected, and the edits must hold the default texts. The group's geometry must equal boxFrequency's. The new group and the check must both start hidden. Every new object name must be distinct between the left and right panels. It should also check that editOf, checkOf and listOf return these widgets for the new fields.